Help lookup depends on a process-wide module-directory global, so a help object cannot be told which program folder to search, and tests must overwrite and restore the global. Each help object should carry its own program folder, searched before the working directory.

Today CHtmlHelp::FindHelpFile is static and reads g_moduleDirectory from module_directory.h. It then checks the current directory and returns the file's absolute path in the first non-empty folder that holds it. The application is moving its start-up state (port name, language, module directory, ini file) out of globals and into the app's own state. The help code is one of the last readers of that global. I make FindHelpFile a const member that reads a stored m_moduleDirectory, and I add a setter. I considered passing the folder on each call, but the viewer paths would have to thread it through DisplayTopic. Setting it once fits the existing SetViewer and SetUnpacker style. The order and the empty-folder check stay as they are.

CProgramApp::InitInstance has to pass its computed module directory to m_help right after it builds it. Any other callers of the old static form probably need a look. An unset folder is an empty string, so the search falls back to the current directory. In the tests, HelpFolders stops touching the global and only exposes the program folder. Each test then sets that folder on its CHtmlHelp. The tests should still pin down that the program folder wins over the working folder, and that a file found only in the program folder is opened.